The source tree is being reorganised: the catch-all platform folder is split up, shared pieces such as the guarded-call helper leave the main-window folder, and main-window headers are always included with their folder name. The main window's command-line file must keep building.

This file holds what the command-line switches do while the main window is created and first shown. Today it includes its own neighbours by bare name: TfKestrin.h, CommandLine.h, GuardedCall.h and MainCommands.h. It also pulls CommandLauncher and PrefixHealth from platform/. After the move, GuardedCall lives in controls/, PrefixHealth in hive/ and CommandLauncher in wine/. The platform/ paths will no longer resolve. The bare names probably only work because the file sits in the same folder as those headers.

I give every include its folder prefix, including the main-window ones, so they match how the other files now write them. I keep the list in alphabetical order. The file's logic stays as it is; only where the headers come from changes. No test checks an include directly, so the check is a clean build. After that, the command-line runs should behave as they did before the move.